The command-line tool can open rasters, raw depth files and OMF media, but not QVX/QVXO vector files. Those fail even though the library has a vector handler for them. The tool should read these files like any other supported format, so users can inspect or convert them without a separate application.

At startup, main turns off interactive identity prompts and quiets library output. It then registers the library's raster handlers through qxCelAddPixmapHandler, and adds the raw float depth handler and the OMF handler to CELIO_Manager. Nothing registers a vector handler, so the manager has no handler to try for a QVX file. The library already provides a QVD handler with its own registration entry point, qxCelAddQvdHandler, declared in celio/handlers/QvdHandler.h. I can call it next to the pixmap registration rather than writing a new handler class and passing it to addHandler as the raw and OMF handlers are. That keeps the library's own setup as the single source of truth.

The signature table elsewhere also needs rows for "QVX\x1a" and "QVXO", so the tool's format sniffing names these files correctly. Handler order might matter if the QVD handler claims extensions that another handler also matches, so I should check that. A test should load a small QVX and a small QVXO file through the tool. It should confirm the format is identified by signature, and that the file is read instead of being rejected as unsupported.